Drawing an opaque image copies every pixel one at a time through the generic per-pixel walker, even though nothing is masked or blended. This makes a common blit slower than it needs to be. Opaque draws should copy whole rows at once and produce exactly the same output.

Right now drawOpaque goes through walk with a lambda that copies the three bytes of each pixel. The lambda ignores the mask byte, and every source pixel lands unchanged in its destination. So per-pixel dispatch gains nothing here: once the clipped region is known, each row of it is one contiguous run in the image and one in the surface. I plan to reuse findRegion, which probably already handles clipping to the image, the surface and the limit rectangle. Then I memcpy columns times 3 bytes per row, starting from sourceX/sourceY in the image and going to pixelAt(destX, destY + row).

The walker's guards still have to happen. That means returning early when the surface is unlocked, when image is null, or when it has no pixelData. I need to check the argument passed to findRegion and the flags given to walk, which are true and false, so the clipping stays the same. A test should draw partly off-screen with a limit rect and compare the result byte for byte against the old per-pixel output. The same row-copy idea fits fillRect: fill the first row, then memcpy it down to the rows below.